The Transaction class offers a public rollback() alongside commit() and its destructor, which gives two ways to end a transaction early. An explicit rollback adds nothing over letting the transaction go out of scope. It should end only by commit or by destruction, so the interface has one clear path.

Today Transaction has a public rollback() that runs ROLLBACK when db_ is still set and clears db_ with std::exchange. The destructor calls it inline in the header. commit() presumably clears db_ too, since a failed commit is rolled back. A later rollback() or destructor then does nothing. So rollback() is only ever a shortcut for dropping the object. Keeping it public invites callers to use it mid-scope and then keep a dead transaction around, and the class comment has to describe both ways out. I am folding the body into an out-of-line ~Transaction() and deleting rollback(). That keeps one exit besides commit(). It also keeps the sqlite call out of the header.

Every caller of rollback() still needs a look. Each one should let the object go out of scope instead, or be restructured so it can. The moved-from case stays covered, because the destructor still checks db_ before rolling back. The header comment needs rewording so it no longer mentions rollback(). Tests should pin down three things: a transaction dropped without commit leaves no writes, a committed one is not rolled back by its destructor, and destroying a moved-from transaction is harmless.